The segment writer's whole-file round-trip test writes to a fixed name in the system temp folder. Runs at the same time can collide on that name, and the file stays behind if the test fails partway. Each run needs its own scratch location that is always cleaned up.

WholeFileRoundTrip builds its path from std::filesystem::temp_directory_path() and "vork_round_trip.mds". It uses that one name for both the plain and the compressed pass, and it deletes the file with std::filesystem::remove only after the loop. If an ASSERT returns early, or an exception escapes, that last line never runs and the file is left in temp. Because the name is fixed, two test processes running at the same time write to the same file and corrupt each other's round trip. The MDS reader, text file and raw data tests have the same problem, each with its own SetUp/TearDown or its own inline folder code.

I'll move all of them onto one shared ScratchFolder helper in the test support code. It gives each test a private directory and removes it in its destructor, so cleanup happens on every exit path. Here I make a ScratchFolder, ask it for Path("round_trip.mds"), and drop the manual remove and the <filesystem> include. Both passes can still reuse the file, because each pass saves over it before reading. The helper should probably restore owner permissions before it removes the folder, as the text file fixture does today. The benchmark runs outside gtest, so it can't use the fixture. Instead I'll put its process id into the file name and remove the files with a static holder when the process ends.